Field 20 (the income type code) on the document editor page has no list of valid codes. A user can neither pick a code from a list nor have a typed code checked, so wrong codes go into documents. Field 20 needs a list that opens over the page, where a code can be chosen by digit or by moving through it. A typed code should be accepted only when the list holds it.

Today the editor page header declares two pick lists, m_kinds and m_taxTypes. Its private checks cover the date, kind, tax type and amount, and none of them covers field 20. I am adding an IncomeTypeList member, forward-declared next to PickList, and a private checkIncomeType that lets a typed code through only when the list contains it. In the source file the new list is probably built as a PickList subclass, since it is cast to PickList and joins the same setup loop for font, focus policy and event filter. It also has to be hidden in open(), and keyPressed must leave list-movement keys to the list and send digits to choose().

runWork gains the matching steps: open the list from IncomeTypes::Load with the current value, write the chosen code and reload the fields, and run the check. keyReleased now follows row->down for AutoAdvance::Code rows, and that changes code rows beyond field 20, so it needs a look. Tests should pin down three things. A code absent from the list is refused. A digit picks the matching entry. Reopening the page leaves the list hidden.